Looking up a chart or measurement record by its ID in a list is written out twice today: once as a private helper in the main window and once inline in the density-adjust dialog. The lookup should have one shared implementation, so the two places cannot drift apart.

Right now the main window has a file-local template, FindById, which runs std::find_if over a QList of records and returns a pointer, or nullptr when no record's ID matches. CVCAdjustDensity::treeChartListItemChanged does the same find_if by hand. It then compares the iterator against end() instead of checking for null. I want one template in the record helpers header, next to the other record utilities, called FindRecordById, so the name says what it finds. That header then needs QList and <algorithm>. I'm choosing a header template over a non-template function per record type because the callers pass two record types: ChartDesigMeasureData for designation and density measurements, and ChartRecogData for recognition measurements.

The main window includes the header, drops its local copy and calls the new name. The density dialog switches to a pointer and a !measure test. It keeps the same early return when the name is unchanged. The density dialog probably already reaches the header through its includes, but I should check. A small test should cover a matching ID, a missing ID returning nullptr, and an empty list.